Every fuzz harness carries its own copy of the same logic for creating a private temporary directory, falling back to a fixed /tmp path, and cleaning up at exit. The copies are drifting apart. One shared behavior is wanted so that fixes apply everywhere.

Today this PDF print harness builds its scratch file itself. It takes temp_directory_path with a "vt-fuzz-pdf-XXXXXX" template and calls mkdtemp. If mkdtemp fails, it falls back to a fixed "/tmp/vt-fuzz-check.pdf". It registers an atexit hook that calls remove_all on the directory, and it returns dir + "/print.pdf". The merge, rdf, lines and ini harnesses hold near-identical lambdas. They differ only in the prefix, the file name, the fallback and, for rdf, the returned type. For merge, the fallback is a bare "/tmp" and a trailing slash is expected.

I will move this into one helper that takes a tag and a leaf name. It needs to return a filesystem::path so the rdf harness can use it directly and the others can call .string(). The merge harness passes an empty leaf and still needs the trailing separator. I need to check how an empty leaf behaves when appended, so that callers concatenating file names keep working. A test should pin down a few things. Each tag gets its own directory. The fallback still produces a usable path when mkdtemp fails. Cleanup at exit still removes the directory.